Schematic drawings label tubes and parts inconsistently. Some use free helpers in a parts namespace, some use local helpers, and some use raw text calls that spell out colour and size. The wanted outcome is one uniform way to place tube designations and part names across all drawings, so labels look alike and are easier to maintain.

Right now drawC13 labels its triode with parts::designation(b, …, "T1") and its supply and output with parts::name(b, …, Anchor). Other drawings do the same job with free tubeName/partName functions, or with b.text carrying SchematicBuilder::kInk and kTextSize. That is three spellings for two kinds of label. Any change to label styling has to be made in several places, and a raw text call can drift from the others. I'll move both operations onto the builder as tubeName and partName. Every drawing already holds b, and the free forms take b as their first argument anyway. Both keep an optional anchor, as in the "T1" with Anchor::Right in C18.

In this file the edit is mechanical. Positions, strings and anchors stay exactly as they are, so each label should render where it does now. I still need to look at whether the builder methods apply the same font, colour and default anchor as parts::name and parts::designation do. Once all callers are moved, the old helpers can probably be deleted. A rendering comparison of the schematics before and after should show the labels unmoved.